Measuring an icon's size in the controls code copies both of the icon's bitmaps through GetIconInfo. Under Wine these copies are trips to the window server, and they happen for embedded pictures that load at every start. The sizes of icons the program loaded itself are already known, so they should be answered without asking the platform.

Today, for an icon, ImageSize in the controls file calls GetIconInfo, which hands back copies of the colour and mask bitmaps, reads a BITMAP from one of them and then deletes both. The image table already records width and height for each picture it loads. Icons read from memory are now made with CreateIconFromResourceEx at the entry's own size, so the entry's size is their size. Those handles can therefore be answered from the table. I'll ask the table by handle first, through a lookup the images side offers, and fall back to GetIconInfo only for handles the table doesn't know, such as icons the system supplies. Bitmaps keep their GetObjectW path, because that is already cheap.

The lookup has to compare the raw handle and return false for null or unknown handles, so the fallback still runs. A table entry whose size is zero would probably still need a look. The only added dependency is including ui/images.h. A test should check two things: an embedded icon's size comes out right, and an icon the table doesn't know still gets measured through the platform.